The classes that take a help set's notes are named inconsistently: some end in "Report" or "Notes", others in "Check". From the name alone it is hard to tell whether a class prints a run's messages or gathers findings for a check. Rename them so each name says which kind it is, and keep their behaviour unchanged.

Two families implement PageNotes and HelpSetNotes. One prints messages during a run: PageReport and RunNotes, and probably a list counterpart named ListReport. The other turns everything into findings for a check: PageCheck, CheckNotes and ListFileCheck. LinkCheck is a cross-page rule rather than a set of notes. I will use a "Messages" suffix for the printing side (PageMessages, RunMessages, ListMessages) and a "Findings" suffix for the check side (PageFindings, HelpSetFindings, ListFindings), and rename LinkCheck to LinkRule. A name based on whatever each class happens to do would keep the two families hard to tell apart.

In this fuzz target only the two local declarations change: PageReport becomes PageMessages and PageCheck becomes PageFindings. The constructor arguments stay the same, and so do the calls to analysePage and walkPreparedPage. Headers, their definitions, the members of RunMessages and HelpSetFindings, and the unit tests all need the same renames. I will grep for leftover old names. No new test is needed. Building and running the existing tests, including the capture of the nested ix message, should confirm the output is unchanged.